When a read-only attached database is actually read through a connection, its companion files (-wal and -shm) may come out with the wrong permissions. They should stay read-only at 0444 no matter what read-only mode the database file itself has, for example 0400. Only writable databases should have companions inherit their database file's permissions. The test should cover this case.

The test CompanionFilesLeftReadOnlyGetTheDatabaseFilesPermissions now sets aplicacao.db and halvoret_afd.db to 0640 and then inserts into tables. It checks that the -wal of halvoret_afd.db and the -shm of aplicacao.db become 0640, and that lido.db-wal stays 0444. But lido.db keeps whatever read-only mode it had before. It is never queried, so nothing makes its companions get touched, and -shm is never checked. That leaves a gap. If the fix that copies permissions from the database file also ran on a read-only database, an attach-then-read could chmod lido.db-wal and lido.db-shm to the database's mode. With lido.db at 0444 the test could not tell the difference, because 0444 copied is 0444. So I set lido.db to 0400, which is still read-only but has different permission bits, and expect both companions to stay 0444.

I also add a select count(*) from lido.dbo.t. This way the read path actually runs on the read-only database. I wrap it in a try that swallows DatabaseError, because reading a read-only WAL database may or may not succeed, and the point is the file modes, not the read. The repeated stat blocks become a small mode lambda that masks st_mode with 0777. The production code probably needs a look to confirm that it only adjusts companion permissions for databases opened writable.